In the query list dialog, columns are sized only to their field width, so a caption, a date, a code or a one-letter side marker often shows cut off. Columns should widen enough to show their caption and values whole. They should still never exceed the widest a field may ask for.

At present, CargaConsulta::Cargar builds each column from the field's name, a title and a width n. The width defaults to 12, is clamped to 60 with std::min, and gets 10 extra when ValoresDefault is "@10". That width is all the dialog knows. It cannot tell how far a column may safely grow when a caption or value does not fit. The dialog side is getting a pass that widens columns after reading rows, so each column needs to carry an upper bound alongside its designed width.

I'll add a per-column cap, tope. It starts at the same 60 that clamps n and rises by 10 in the "@10" case, so the cap tracks the widened width. Then I'll pass it as a fourth member of the Columnas entry. The column struct needs the new field, and any other place that builds columns with brace initialisation probably needs a look. Tests should check that tope is 60 normally and 70 under "@10". They should also check that the article PRECIO branch keeps 60.